The simulator link tests on the real pseudo-terminal cover only the wire protocol and packet decoding. Nothing checks that the link's start, now a job on Qt's event loop, really works against a running monitor. Wanted is a test that runs the real-time start over the simulated COM port on Qt's own loop and clock, and checks that the handshake succeeds, that the status shows real-time on, and that packets decoded afterwards carry the simulator's values. The existing helpers also have to stop relying on blocking waits, because the port no longer offers them in the same way.

Today the file drives the simulator through QtSerialPort in two ways. nextReply blocks on port.waitForBytes(2000). LiveDecoding owns a QEventLoop that is quit from the packetDecoded handler once a counter reaches a wanted number, with a single-shot guard of kLoopGuardMs. Both are shaped around one use each. The packet test also asserts exactly two decodes, which holds only because the loop quits the moment the second packet arrives.

The link's exchange parts now run as jobs. The rig's wiring shows this: ExchangeWaits, PortManager built on waits, CommandExchange, ZigbeeDiscovery, and RealTimeControl taking a parts struct. The port manager's open is a task that gives the monitor 500 ms on the clock. The real test should run the same start job on QtEventLoop and QtClock, with the monitor on the other end of a pseudo-terminal. A job like that progresses only while the Qt loop turns. A blocking wait on the port would starve it, and probably the waits helper too, which is fed by bytesArrived from the receive handler.

So I want one general helper, runLoopUntil. It starts a QEventLoop, polls a predicate on a 5 ms timer and quits when the predicate holds. A single-shot timer quits it after the timeout. It returns the predicate's value at the end and skips exec if the predicate already holds. I could instead add a separate quit hook for each case, as LiveDecoding does now. But a predicate covers the reply byte, the decode count and the job's end alike, and the test spins the loop the way the program's exec would. nextReply then waits for bytesWaiting() > 0 through it. LiveDecoding keeps only a counter. Because polling can overshoot, the packet test has to assert at least two decodes rather than exactly two. I also move the opened member up beside the port fields, which changes nothing in behaviour.

The new test opens the simulator as COM 6 with --volts 231. It closes the port first, because the start opens it itself, and sets settings to UsbCable with ComPortNum 6. It wires the full set of link parts around the real port, plus a receiver and decoder on List1. The receive handler feeds both waits.bytesArrived and receiver.onBytesArrived. While the start runs, the receiver is held: the handshake replies belong to the exchange, not the packet stream. I launch control.start() with startTask and release the hold in its completion callback. The callback ignores any exception_ptr. An error would show up instead as dialog messages or a missing status line, so those get asserted.

The test should pin several things down. The job ends within the guard time, and no dialog was shown. List1 holds exactly "Real-Time is ON", state.RealTimeOn is set, and mainRealTimeBox reads "Real-Time Data Active". After that, at least two packets decode and the reading shows Volts equal to 231.0, which proves the receiver took over the stream once the hold ended. For the status boxes I need the recording status box header and the scripted dialogs in the include list, along with the link headers.

One edge case is that runLoopUntil returns false on timeout rather than failing the test. So each caller must still assert the outcome. nextReply does this by falling back to an empty string when readByte returns nothing.